Play mode redraws far more than it needs to on every frame. The full-screen backdrop is painted even though the table cloth covers most of it. The cloth, the ghost picture and every piece resting on the table are redrawn from scratch, even when nothing on the table has changed. The whole frame also always goes through the offscreen target and is copied to the screen, although only the magnifier reads that target. Frames in play should cost much less while looking exactly as they do now, with the magnifier still showing the current frame.

Today `DrawPlay` draws the cloth with `background->Draw(0)`. If the ghost is on, it draws the picture tinted to 0xaaffffff and resets it to white. Then `DrawBoardPieces` calls `DrawPieces(false)`, which walks all of `order` from the back to index 0. Under all of this, the outer puzzle's `Draw` paints the whole backdrop quad. Most of the work in a typical frame is therefore overdraw and repainting static content. Only a dragged or animating unit actually changes between frames.

My plan moves the cloth, the ghost and the resting pieces into a separate table-drawing step, backed by a table cache. The cache can restore a saved copy of the lower layers through the renderer's frame-copy calls. Only the draw-order range from the first live unit upward is then drawn fresh. For that, `DrawPieces` needs a range. It takes a start index and a stop-before index and walks downward, so the table step can draw either the stable tail or the live head. `DrawLiftedPieces` passes the full range: from `order.size() - 1` down to and including index 0. I prefer splitting by draw-order index over giving each piece its own texture. The order is already the truth for stacking, and one saved copy of the frame is cheaper than many layers.

For the backdrop, the field reports the rectangle its cloth covers with opaque pixels. It does this only in `STATE_PLAY`, only with a background present, and only when the colour's alpha byte is 0xFF, since the cloth image is opaque and only a translucent tint shows through. An empty rectangle also counts as "nothing covered". The caller falls back to the whole quad whenever the backdrop is rotated, scaled or does not fill the game area. Otherwise it draws only the four strips around the cloth, overlapping the cloth's edges by a couple of pixels so that no cut pixel is left uncovered.

The offscreen target should only be used while the magnifier reads it. I set `KeepFrameTarget(state == STATE_PLAY && magnifierOn)` at the start of every `Draw`, so the flag follows state changes without extra bookkeeping. The field borrows the renderer's target, so the destructor must turn the flag back off if the magnifier was on. Otherwise a stale request would survive the field. The magnifier toggle should probably set the flag right away too, so the very next frame has a target to read.

Tests should pin down three things. The magnifier test should go through `ToggleMagnifier`, not poke `magnifierOn`, and it should check the toggle's return values, so the frame really passes through the target. A frame drawn with the table cache must match one drawn with the cache switched off. The backdrop-in-play output must match the whole-quad draw, including with a translucent cloth colour and outside play, where `ClothRect` returns false.